Loading a trusted shared library reports failure through a nested enum and two out-parameters. Every other platform call now returns one result that carries either the value or a coded, one-line error. The loader should report its failures the same way, so callers check errors consistently and can still tell an untrusted file from other failures.

Today SharedLibrary::LoadTrusted returns a unique_ptr and fills a Refusal (None, Missing, Untrusted, NotLoadable) and a reason string through pointers. Callers have to declare both up front. The QuickPDF wrapper, for example, tests for Refusal::Untrusted to keep the reason as trustRefusal_. Other platform calls such as File::Open, ServiceManager::Connect and RegularFileListing::Open are moving to Result with an Error that holds a code, systemCode and text. The loader is the odd one out.

I drop Refusal and return Result<std::unique_ptr<SharedLibrary>>, mapping the old cases onto existing codes. A file that cannot be opened gives the system's error. Forbidding owner or write permissions gives ErrorCode::Untrusted. Something the process cannot load gives Damaged. I don't keep a class-private enum, because callers would still need a separate check against it. Each caller must now test the Result, read error().code and error().text, and move the pointer out. Tests should pin down that an untrusted file yields Untrusted with a non-empty one-line text, that a missing path yields a system error, and that success holds a non-null library.